Whole numbers in settings files, the registry and the printouts XML are read by different rules. The profile reader uses its own strict decimal parser, while the printouts reader and the registry rely on Qt's integer conversion. The same text could be accepted in one place and refused in another. All of them should follow one strict rule.

The profile module defines parseInt32, a strict decimal reader. It accepts one optional leading '+' or '-', then digits only, and returns nullopt for an empty string, a lone sign or any other character. It stops as soon as the magnitude exceeds 2147483648 and then checks the int range, so "-2147483648" is accepted and "+2147483648" is refused. The printouts code (toWhole, the PrintDPI value) and the registry's decimal helper use QString::toInt, whose rules probably differ from these at the edges. The parser is declared in the profile header, so those lower-level readers would have to depend on the profile module to use it.

I will move parseInt32 into its own small platform header and have the profile code include it. The printouts and registry readers trim their input first and then call it. toWhole then throws with EConvertError's text instead of its own message, which probably matches how the profile side reports bad numbers; I still need to check that. Tests should pin the bounds, sign handling, empty input and a lone sign.